The auth test fixture always builds its app on a runtime with two workers, so no test can get a single-worker runtime. Some token and refresh-task tests need one worker to hold the refresh task queued. Let a test choose the worker count, while existing tests keep two.

Today AuthFixture's default constructor wires up the config and the managed state, hands the builder a runtime made with runtime::Runtime::Options{2, 8}, and then sets up the listeners for the signed-in and signed-out events. That hard-coded 2 is the only thing I need to vary. A derived test class wants to build a whole app of its own with one worker, and maybe several apps in a row. With one worker, a job that occupies it leaves the refresh task still waiting in the queue when the runtime is torn down.

I could add a separate fixture or a setter. But the runtime is built inside the constructor, so the simplest fit is a constructor parameter that defaults to 2 and feeds Options. I mark the constructor explicit because it now takes one argument. Every TEST_F that default-constructs the fixture keeps its two workers unchanged. The test that uses this should check that a refresh task destroyed before its first step does not stop a later sign-in from starting a new one.